The profile window is driven by magic strings. Its mode is "A" or "E", tabs are picked by names like "profileoptions", and reading a profile passes the caller's form name to decide how much to read. A misspelt string still compiles and quietly does the wrong thing; an unknown tab name, for example, lands on the run log. The header comment on the mode also describes the two values wrongly. Callers and tests should instead choose the mode, the tab and how much of the document to read from a fixed set that the compiler checks.

Right now frmProfile keeps ActionMode as a QString. Several places test it against u"A" to mean a new profile: ReadDocument, SaveDocument's validation, Activated and OpenReport. After a successful first save, cmdExecute_Click sets it to "E". ToggleTabHead takes a QString and maps it onto a private Tab enum. Any string other than "profileoptions" or "duplicatesresult" falls through to RunLogTab. The tab bar's click handler goes the long way round: it turns an index into one of three names through a static array, and ToggleTabHead then turns the name back into an index. ReadProfile and ReadDocument take a caller string, and only the literal "frmadvoptions" switches ProfileReader to Scope::ActionsOnly. The header comment on SetAction says "A" is for looking at and editing and "E" is for running without showing. That contradicts the code, which treats "A" as adding from config.xml.

The root problem is that these three choices are closed sets disguised as open strings. I'll give each one a real type. The mode becomes an enum class with Add and Edit. The tab becomes an enum class with Options, Duplicates and RunLog, declared in tab order. ReadProfile will take ProfileReader::Scope directly. I could invent a third enum for "who is calling", but the only thing the caller string ever decided was the read scope, so passing the scope says what is meant. It also lets ReadDocument assign options.Part straight from the argument. For that, the header needs to include ProfileReader.h.

Because the tab enumerators follow the pane and tab order, ToggleTabHead can use static_cast<int>(which) for setCurrentIndex on both the stacked widget and the tab bar. The click lambda can cast the clicked index to the enum, and the names array goes away. The lambda's existing bounds check, index >= 0 && index < 3, stays in front of that cast. This keeps a click outside the tabs, which probably reports -1, from producing an out-of-range enumerator. The private Tab enum in the anonymous namespace becomes redundant and goes away.

I need to think about defaults. A default-constructed QString was never equal to "A", so a window whose mode was never set behaved as an existing profile. Initialising the new field to ProfileMode::Edit keeps that. The old fall-through, where an unrecognised tab name meant the run log, can no longer happen. The RunLog branch still checks whether the log file exists and only loads it when it does. The button caption and the status line still key off Options and Duplicates exactly as before. In ReadDocument, Scope::Whole stands where a caller other than "frmadvoptions" used to leave Part at its default. I should confirm that Whole really is ProfileReader's default. If it is, Init reads as before.

Outside this file, frmMain::OpenProfile takes the mode instead of strAction, and its comment should describe Add and Edit correctly. Its header can forward-declare the scoped enum, since enum class has a fixed int underlying type. Every caller that passed "A" or "E" or a tab name needs converting, and that includes the test helpers' Open and OpenResults and the action-window tests. I should also search for any remaining ReadProfile call that passes a form name.

The existing tests are what should pin this down once converted. Opening in Add mode should still put focus on txtName. Switching to Duplicates should set the tab bar's index to 1 and hide cmdOK. The run log pane should stay unchanged when no log exists and load once one appears. Closing should still ask. Clicking a tab should land on the matching pane through the cast index. ResetAdvOptions should still re-read only the actions part.